The kernel helper that tests launch as a child process can already wait on a named event, hold a mutex, write a mapping and release a semaphore, but only once each. Nothing drives a long back-and-forth between two processes, so a wake-up that is lost only now and then, when a waiter sleeps in one kind of wait rather than another, goes unnoticed. We need the helper to take part in many repeated hand-overs with the test process, across different wait forms, so that a test can show that no wake-up is ever dropped between processes.

Today main picks a mode from the fixed modes table, which is "report", "exit", "wait", "hold-mutex", "write-mapping" and "release-semaphore". It skips leading arguments until one names a mode, because an unquoted path with spaces splits into pieces. Each mode does its work once and returns. Any unknown mode, or a known one with too few arguments, falls through to return 2. None of them loops, so a cross-process test of repeated wake-ups has no partner to run against.

I'll add an "echo" mode that takes an event name, a semaphore name and a round count. It has to go into the modes table as well, or the argument scan will not find it. The helper opens the event with SYNCHRONIZE and the semaphore with SEMAPHORE_MODIFY_STATE, and makes an unnamed auto-reset local event that is never signalled. On even rounds it waits on the ping event alone with WaitForSingleObject. On odd rounds it waits with WaitForMultipleObjects over {local, ping} with wait-any, so the expected result is WAIT_OBJECT_0 + 1. This way both the single-object and the multi-object sleep paths get exercised on the child side. After each wake it releases the pong semaphore once. A failed open returns 3, a wrong or timed-out wait returns 4, and a failed release returns 5, so the parent can tell where things broke. Each wait uses the same 20000 ms time-out the other modes use, so a lost wake-up shows up as a time-out and not as a hang.

The test creates the auto-reset ping event and a semaphore with maximum 1, and runs 3000 rounds. It rotates its own waits through single, multiple and MsgWaitForMultipleObjects, while another thread posts messages to it. The test should pin down that no round fails and that the helper exits with 0.